The test driver's help text documents exit statuses 0 and 2, but not 1, returned when the request cannot be built or the response cannot be written. An unknown short option inside a group such as "-vx" is also reported vaguely. Users need the help text to list every exit status and the error to name the offending letter.

Today the default branch of the option loop reports argv[optind - 1]. For a grouped short option, getopt probably leaves optind on the current argument until the group ends. So the message shows the whole group, or even the argument before it, and never the bad letter. getopt sets optopt to that letter, so I build "unknown option: -" plus optopt. An unrecognised long option probably leaves optopt at 0. In that case I keep the old argv[optind - 1] text, which names the whole word. The ':' branch for a missing value stays as it is.

The usage text needs a third exit status. I still need to confirm which paths in main actually return 1 when the request cannot be built or the response cannot be written. The wording should match those paths. A test should pin down three things: "-vx" reports "-x", an unknown long option is still named in full, and the help text mentions status 1.